The solver's hints and ratings are not tested in three situations. Simple colouring and remote pairs never show up through the normal step ladder, because the X-chains ahead of them take the same eliminations, so nothing checks that they work on their own. A hint followed from the givens to the end of a random minimal puzzle is never checked against the solution. On a board with two solutions, a unique-rectangle deduction can name a digit that only one solution has. We need tests showing that colouring and remote pairs work, that hints are always correct, and that such boards rate as having several solutions.

The reasoning test class already covers the ladder through `tecnicas` and `pasos`, plus ratings in `calificaciones`. Each of them goes through the full ordering. Simple colouring and remote pairs come after the X-chains, and on any grid small enough to write by hand an X-chain takes the same candidates first. A bug in either technique would go unnoticed. So I want a table-driven test that builds the candidate masks with `CandidatosDe` and calls the colouring search or the remote-pairs search directly. It would compare the `Describir` text and the `Quitados` of the result, with an empty string meaning no elimination.

For the cases, a colour wrap on digit 5 needs four conjugate links in a chain whose two ends share a box: f1 between c1 and c7, c7 between f1 and f4, f4 between c2 and c7, c2 between f2 and f4. The expected outcome is that the wrong colour's cells, f1c1, f2c2 and f4c7, lose the 5. The negative case is the same grid with a third position in f4 (c9), so that the link is no longer conjugate. For remote pairs, six bivalue 27 cells chained through rows and columns from f1c1 to f8c2. The ends have opposite polarity, so 2 goes from the cells that see both ends, and the expected result names four of them. The negative case turns f5c5 into 279 and the chain breaks. The data tag decides which search runs. That is crude but keeps one table.

Hints need a stronger check than the hand-picked steps. I'll generate 100 random minimal puzzles with a fixed seed using the solution and digging helpers. These probably live in the minimal-puzzle header, so that include and the techniques header are both needed. Then I loop `SiguientePaso(t, 0, true)` until the grid is full or no step comes back, and compare every named digit with the solution's digit. Some minimal puzzles need guessing, so I can't ask that every one finishes. I'll require that more than nine tenths do, and print the count on failure. The per-step `QCOMPARE` is the real guard. The fixed seed keeps it reproducible.

The two-solution board is the subtle case. Uniqueness techniques such as the unique rectangle assume exactly one solution. On this board that assumption picks a digit that is not common to both solutions. The rating must already say `VariasSoluciones`, so it goes into `calificaciones_data` as a row. It also needs its own test. I'll check that `Soluciones` gives 2, and that `SiguientePaso` with uniqueness allowed and with it disallowed return different steps. The step given without uniqueness must have no `porque` entry between `PrimeraDeUnicidad` and `UltimaDeUnicidad`. And every other digit that `Cabe` in the chosen cell must lead to zero solutions, which shows the named digit holds in both solutions. Whether the production code reaches the disallowed path by itself when a board has two solutions still needs a look. This test pins the flag's contract, not how callers decide.

An alternative is to test colouring by building grids where X-chains happen not to fire. Those are hard to construct and fragile if the X-chain search improves, so calling the search directly is more robust. For the two-solution check, I could compare against the full solution list, but testing each alternative digit with `Soluciones(t, 1)` is cheaper. It also states exactly the property that matters.

What these tests must pin down: the exact descriptions and removed candidates of both techniques, their silence when one link is broken, hint correctness along whole solving paths, and the exclusion of uniqueness reasoning when it is switched off.